The payroll receipt test file has drifted from the project's formatting style. In the first include block `<pugixml.hpp>` sits before `<iostream>`. In the project block, `platform/NumberFormat.h` and `platform/ReportText.h` are out of alphabetical order. Several calls to `printing::ImprimeReciboNomina`, and the visor lambda in the run-modes test, run past the usual line width.

I want the file brought back in line with the style used in the neighbouring files that are being tidied alongside it. Test behaviour must not change. This keeps reviews readable and future diffs small.

The file is a set of GoogleTest cases for the printed payroll receipt, including `JuezRecibo`, `ReciboModosTest` and `ReciboImpresoTest`. Its includes are mostly sorted, with three exceptions. `<pugixml.hpp>` precedes `<iostream>` in the angle-bracket group. `platform/NumberFormat.h` comes after the PKI headers. `platform/ReportText.h` sits among the `printing/` headers. Many tests call `printing::ImprimeReciboNomina(db, …, {})` on one long line, and the `Visor` lambda that pushes into `vistos` is written on a single line.

The need is purely stylistic. Sibling files are being reformatted the same way: the other report test, the mail fixture, the receipt printing source and the regeneration action. This file is probably the largest offender among the tests. I could hand-edit only the worst lines, but matching what the formatter produces elsewhere avoids churn the next time someone runs it. So I run the formatter's output shape through this file rather than inventing my own wrapping.

For includes, I move `<iostream>` ahead of `<pugixml.hpp>` within the angle-bracket block. In the quoted block, `platform/NumberFormat.h` goes just before `platform/PkiCertificate.h`. `platform/ReportText.h` goes between `platform/Qr.h` and `platform/Settings.h`, so the whole `platform/` run is alphabetical before `printing/` starts. I leave the grouping into separate blocks alone. Reordering is harmless only if no header depends on another being included first. I should still check that `ReportText.h` and `NumberFormat.h` are self-contained, since they now come earlier.

For the long calls, the wrapping depends on indentation. In `JuezRecibo` the arguments fit after breaking once, aligned under the opening parenthesis. Inside nested loops I break after `=` and put the call on its own indented line instead. The `visor` lambda gets its body on its own line, matching how `servicios.MuestraVisor` is being split in the other report test. I leave untouched the long lines that are not part of this cleanup, such as the `for` over `std::pair{QVariant(1), true}` and the long `EXPECT_TRUE(...)` lines. Widening the scope would make the change harder to review.

Nothing here changes semantics. Every call keeps the same arguments in the same order, including the trailing `{}` for the visor. The benchmark's call is separately gaining its `{}` argument, which suggests the visor parameter is now passed explicitly everywhere. I should confirm that every call site in this file already passes it, and it appears they do. The `ASSERT_TRUE(res.ok)` and `EXPECT_*` lines stay exactly as they are, as do the `SCOPED_TRACE` labels.

No new test is needed. The check is that the file still compiles and every existing case produces the same results as before. In particular, `HeadingTablesAndWatermark` must still count red pixels per version. `RunModesAndFailures` must still see no viewer on export and fail on the missing folder. `EveryTextStaysInsideThePage` must still keep text within the margins. Running the formatter again over the file afterwards should leave these lines unchanged.